The test sources aren't formatted the way the project's formatter expects. Some lines run too long, and namespace-closing comments have one space before them instead of two. A format check, or a reformat, produces noisy churn. The tests should match the formatter's output so that later diffs show only real changes.

In the helper that builds encoded samples, the call to converter.convert passes an ImageView that wraps its arguments at an awkward point. The closing brace of korva::test also has a single space before its comment. Other test files show the same thing: long handler calls, EXPECT_TRUE lines, initializer lists, and one-line switch cases. Nothing in the behaviour is wrong. The problem is that the text doesn't match what the formatter produces, probably after a change to the column limit or style settings.

The fix is to apply the formatter's output rather than hand-tune each line. In this file that means putting the ImageView on one line inside the broken call and using two spaces before the namespace comment. Hand edits would drift from the formatter again. No logic, arguments or timings change, so no new test is needed. The existing tests should build and pass exactly as before, and the format check should come out clean on all the touched test files.